The village record now keeps a list of buildings the village has built, and the player can edit it. Undo and redo, however, do not capture that list. Undoing a change to it leaves it as it was, and a step that changes only this list gets no name. Undo should restore the built list like the other edited fields, and such a step should be labelled.

The undo state header describes TVillageState. It is a value copy of the fields the player edits: name, race, main level, speed, stocks, incomes, capacities, the considered list, comments, the queue and the construction. It also declares ApplyVillageState, which writes a copy back, and StepName, which names the step between two copies. The record now has a Built list of TBuiltBuilding, with SetBuilt, AddBuilt, ReplaceBuiltAt and RemoveBuilt. The state copy has no such field, so snapshots miss it. I add a QList<TBuiltBuilding> Built member next to Queue. TBuiltBuilding has a defaulted operator==, so comparing states works. I update the comments to list the built list and the new step name "постройки".

The implementation needs matching work, which I still have to check. Building the state should copy village.Built. ApplyVillageState should restore it through SetBuilt, which does nothing when the list is the same and sets no Modified, unlike SetQueue. StepName should return "постройки" when only Built differs and "изменения" when it changes along with another kind. A finished construction probably changes both the construction and the built list. The started-construction rule takes precedence there, but I need to look at how StepName orders its checks. Tests should pin down three things: an undo round trip of AddBuilt and RemoveBuilt, the name "постройки" for a step that changes only the built list, and "изменения" for a mixed step.